The standard-input mode and the file mode each repeat the same work: compiling the find pattern through a call full of positional true/false arguments, and, for a diff preview, keeping the input while replacing and then choosing whether the "before" text sits in the copy or in the scratch buffer. These copies can drift apart. Both modes should share one path for compiling and for previewing, with the same output as today.

In `Run`, the regex case calls `compile_matcher` with `find_text`, `ignore_case`, `!ignore_newline` and two bare `true`s. The diff branch copies `content` into `original` only when `settings.expand` is off. It then calls `ReplaceAll` with a log and passes `AppendPreview` either `scratch` or `original`, depending on `expand`. The worker in file mode does the same dance for both preview and review. That is why the rule about where the input survives sits in three places. `compile_matcher` is also moving to an options struct whose defaults match the "-r" find, so the bool list has to go from every caller anyway.

I'll route compilation through `CompileFind(settings, &reason)` in the replace-step module, so that this file no longer includes `compile_matcher.h`. The preview goes through `ReplaceAndPreview`, which takes the display name, content, scratch, log and an output buffer and returns the count. That one helper builds on `ReplaceKeepingInput`, and review uses `ReplaceKeepingInput` too. An expanding run that replaces nothing returns early without a swap, so `original` should then be `content`, not `scratch`. The helper handles that case. Empty input still skips the preview, and the error path for a bad pattern stays as it is. Tests should pin down that previews are identical for in-place and expanding replacements, including one with zero matches, and that a bad pattern still passes stdin through with a failing status.